The binary export reader always keeps up to its fixed cache limits of decompressed blocks (256 blocks, 64 MiB). So a test can never make blocks drop out and be read again, and a caller cannot keep less. I want those limits settable per reader, and I want readers made from an existing one to keep the same limits.

Today `block()` evicts from the back of `cache_` while the cache holds `kCachedBlocks` or more entries, or while adding the new block would push `cachedBytes_` past `kCachedBytes`. Both are compile-time constants. An export of about twenty blocks therefore never evicts anything, and the path that re-reads a dropped block goes untested. I'll add two members, `cacheBlocks_` and `cacheBytes_`, that default to those constants so nothing else changes. A small setter will change them, and the eviction loop will compare against the members. The loop stops once the cache is empty, so the block just read is always kept, whatever its size. The setter's comment should say so.

`another()` has two branches. One reopens the descriptor; the other copies `bytes_` and reads the index. Each branch must hand on the limits, so I'll give both a single exit and apply the limits only when a reader was actually made. The test should build a lazy export with more blocks than the small caches keep. It should read the export in several orders and compare against the whole tree. It should then walk every item through `anotherReader` to check that the copied limits still give the same items.